Our test helpers only build device managers with the network side off, so there is no way to test a real manager with its RTP-MIDI threads and mDNS running. Tests need such a manager confined to loopback and to ports they choose, so they cannot disturb or be disturbed by the real network.

Right now the testing helpers offer makeTestDeviceManager, which builds a DeviceManager on a virtual port layer with the standard device factory and a data folder. That gives tests no path to a manager whose network side is actually on. The RTP-MIDI manager now takes an RtpMidiNetworkSettings in its constructor, covering the mDNS group, the interfaces and the session ports. That means a test can keep everything on 127.0.0.1 and on ports it picked, as long as it can pass those settings through DeviceManagerOptions.

I'll add a sibling helper next to makeTestDeviceManager. It fills DeviceManagerOptions the same way, with the port layer, deviceFactoryForBothGenerations and the dataFolder, but it also sets network to NetworkMode::On and networkSettings to the caller's settings. The settings are a required argument with no loopback default, so nobody can start a networked manager on real interfaces by accident. Callers would probably build them with the loopback settings helpers. The header needs a declaration with a comment pointing to those helpers. A test should check that a manager made this way starts its threads and that its mDNS listens only on loopback.